Whole-file writes that must never leave a half-written result are implemented three separate ways: for the IRP project, the batch JSON plan and the INI profile. Each copy handles temp files and errors a little differently. I want one shared way of doing it. Saving a settings profile that is a symlink should also keep it a symlink.

Right now this file defines WriteWholeFile, which opens the path with fopen in "wb" mode, writes the bytes and reports strerror on failure. The IRP project writer adds its own ".part" name and rename on top of it. RunBatch keeps a near copy called WriteFileWhole that writes to a temp file and renames it. CIniProfile::Save does the same again with an ofstream. That is three versions of one idea. I'll move it into platform/common/FileWrite.h as ReplaceWholeFile, which does the write-beside-then-rename and cleans up after itself. Then I delete WriteWholeFile from this file and its declaration from the header. The header then includes FileWrite.h, so files that include it still see a file-writing helper. WriteIrpProject shrinks to a single ReplaceWholeFile call.

Renaming into place would replace a symlinked profile with a regular file. So Save first resolves a symlink with std::filesystem::canonical and falls back to the path itself if that resolution comes back empty. One test should cover this: load a profile through a link, save it through the link, then check the link is still a link and the target has the new value.